When the window is recreated, for example on a display-mode change, any key, character, click or scroll that arrives while the new window is being made goes to the old window and is lost when it is destroyed. Input typed during the switch should reach the game, not vanish.

Today WindowManager::InitWindow creates the new GLFW window and then calls DestroyWindow on the old one if it exists. Events the server queued for the old window, which still held focus during creation, are destroyed with it and never dispatched. InputHandler only installs its key, char-mods, mouse-button, cursor-position and scroll callbacks in AttachWindow, so until then the new window has no callbacks either. I'll move the five glfwSet*Callback calls into a private static helper. A new render-thread method will put the callbacks on the new window, then force a server round trip with glfwGetWindowSize and call glfwPollEvents. That way the old window's pending events are read and dispatched through the existing callbacks before InitWindow destroys it. Only forwarding future events, not draining pending ones, would still lose the keystroke.

The method should bail if the new window is null (fatal assert) or if no window is attached yet. InitWindow calls it only when an old window exists and InputHandler::HasInstance is true. The later AttachWindow call presumably sets the same callbacks again, which is harmless. A test should press a key during window recreation and check that exactly one key event reaches the handler.